Opening a picture or other file reads it whole, however large it is, and even when the path is a device such as /dev/zero rather than a file. Reads should stop at a sensible limit for each kind of file, and the user should be told why a file was not read.

Today a file is read through files::readFile(path) with no idea of what the file is meant to be. A path that points at /dev/zero, or a sparse file several hundred megabytes long, is simply read in full. I am giving readFile a required file kind (Image, Prices, Page, Strategy) so it can probably apply a limit for each kind and turn away anything that is not a regular file. I prefer a required argument to an optional one so that no caller silently keeps the unbounded read. The chart-saving code will use the bounded read's own message, which says why the file was refused, instead of the vague "cannot be read".

Because the argument is required, every caller has to change, this canvas test included. SavingRespectsWhatIsThere saves a 300×300 BMP, fills the disk, and then checks that a failed save leaves the earlier bytes in place. Both reads of that file become Image reads. A small BMP should be well under any image limit, so the test still checks what it did before: the save fails with "No space left on device", the file on disk keeps its old bytes, and no temporary file is left. The new behaviour gets its own tests elsewhere. Those cover a device, a file larger than 256 MB, and a readable file that is not a picture.